When the program exits, or mixer support is turned off, it puts the master level back. Today the ALSA mixer only reads the front-left channel and writes one value to every channel. So if the user turns a single channel up in a desktop mixer, that change is wiped out. The give-back should work channel by channel. It should restore only the channels that still read what the program left, and keep whatever the user set on the others.

Right now `readVolume` always reads `SND_MIXER_SCHN_FRONT_LEFT`. `writeVolume` only calls the `_all` setters for both dB and raw volume, and `applyWrite` mutes playback with `snd_mixer_selem_set_playback_switch_all`. The mixer cannot see that the right channel differs from the left, and it cannot put one channel back without touching the other. So I add `getChannelValues` and `setChannelValues` overrides to the device interface, keyed by control id. I also add `answering()`, which reports whether the mixer has been abandoned after an unanswered write, so the give-back can probably tell whether to rely on it at all. `readVolume` and `writeVolume` take a channel argument. `kAllChannels` (-1) keeps the old `_all` path, so existing single-value writes behave the same. Any real channel id goes to the per-channel `snd_mixer_selem_set_*_dB` and `set_*_volume` calls.

I extend `ElementWrite` with a `channels` vector. When it is empty, there is one value for all channels. Otherwise it gives the channel of each value. The exception is CaptureSwitches, where the values stay one per item. `perChannel` decides which bindings, volumes and switches, can be split at all. `channelsOf` lists an element's channels for a given aspect. `applyChannel` does one channel's write, and `runWrite` is the member wrapper around the write. The tests need to pin down two things. First, after the user raises only the right channel through pactl, exit restores the left channel and leaves the right one exactly as the user set it. Second, a level set elsewhere survives both turning support off and exit, even after an activation has written that same level again.